The region code packs short loop bodies, function bodies and switch-case returns onto the same line as their header. This breaks the formatting convention used elsewhere and makes the code harder to scan, diff and set breakpoints in. Reformat these spots so each body or case result sits on its own line, with no change in behaviour.

Several short statements in CRegion are written as one-liners. In Clear and Union, the loop body sits on the same line as the for header. Release puts its whole body inside braces on the signature line. In InShape, the switch packs each case label and its return together: KIND_RECT returns true, KIND_ELLIPSE returns InEllipse, KIND_POLYGON returns InPolygon. None of this is wrong. It just departs from the layout where the body goes on its own indented line, and a debugger cannot stop on a body that shares a line with its header.

I am splitting only these spots. I leave the single-line early returns such as "if (n <= m_nRoom) return;" and the InBox guard in InShape as they are, because that guard-clause form looks like accepted style. I add no braces to the loops, to keep token-level semantics the same. Nothing about control flow changes: the cases still return directly and the final return false still covers unmatched kinds. This is whitespace only, so no test is needed beyond the existing ones still passing. If the project runs a formatter config, it probably should get a check so the style stays consistent.